The TIFF fit tests only check a handful of layouts, and they only say that reduced loads look like the stored picture. Several common kinds of file have no coverage at all: RGB with unassociated alpha, grey with associated (premultiplied) alpha, 16-bit grey, and bilevel images stored in compressed tiles. A loader bug in any of these would go unnoticed. The tests should cover these layouts and check that each keeps its look and its reported kind, whether it is loaded whole or reduced. Transparent areas should be composed onto white.

The test writes each `Picture` to disk with `write`, then checks every `Case` against an expected pixel-mix kind, a bit depth, one colour per quadrant and a last integer field. That last field is probably a per-channel tolerance, but I still need to confirm it. In `write`, every entry in `p.tags` goes through `TIFFSetField(tif, tag, value)` with a single int. That works for photometric, compression and tile sizes. It cannot express `TIFFTAG_EXTRASAMPLES`, because libtiff's varargs interface for that tag expects a count followed by a pointer to a `uint16_t` array. Passing a bare int there would be read as the count, and garbage would follow. So the writer cannot produce an alpha file at all today, and that is why none of the cases has one.

One option is to give `Picture` a separate field for extra samples. That would ripple through every existing aggregate initialiser, and most cases would carry a useless zero. I prefer to keep alpha inside `Tags`. An entry keyed by the extra-samples tag will mean "one extra sample of this kind". `write` will special-case that key: it narrows the value to `uint16_t` and passes a count of 1 with its address. Named constants for the tag and for associated and unassociated alpha will make the cases read clearly. A single extra sample is all these layouts need.

For the cases, I will compute the expected colours from the composition onto white, out = c·a/255 + 255·(1 − a/255). The RGBA case uses alphas 255, 0, 255 and 128. An alpha of 0 must give white whatever the colour samples hold. The half-alpha quadrant gives 191, 191, 127, which matches colour samples of 128, 128, 0 under the formula. The grey case uses associated alpha, so each stored sample is already q·85·alpha/255. The half-alpha quadrant then holds 85 and composes to 212. Alpha 128 gives fractions that the loader may round differently, so these two cases get 1 in the last field, while the exact cases keep 0. Every sample function returns 0 for q < 0, so none of these pictures takes the palette branch in `write`.

The 16-bit grey case stores q·85·257, which maps exactly onto 8-bit q·85. It therefore checks that the loader keeps the high byte, or scales correctly, and reports `PELMIX_256_GREYS` at 8 bits. The bilevel case combines PackBits compression with 32×16 tiles on a 96×64 image, so the image divides into whole tiles. The quadrant boundary at x = 48 falls in the middle of a tile, which exercises per-tile decoding across a colour change. It reuses `checker` and expects `PELMIX_TWO_COLOUR` at 1 bit. I also need to check what the trailing `true` in that picture means in `Picture`.

Because the test now asserts full-size loads as well as reduced ones, the old name no longer fits. I will rename it and add a comment saying that every layout keeps its look and kind, loaded whole and reduced. The loader itself may still need work to compose alpha on white, to reduce 16-bit samples, or to read tiled bilevel data. I should run these cases against it and look at the loading code for whichever ones fail, rather than assume they pass.

Together the tests should pin down several things: transparent pixels come out white, partial alpha is composed within the tolerance, associated and unassociated alpha are treated differently, 16-bit grey is reported as 8-bit greys, and tiled compressed bilevel data keeps its checker pattern.